The main window currently owns the robot tools (sensor monitor, sensor graph, clock) as a separate child object. It exposes that object, the launcher and a user-path status label through public accessors. The serial-link windows, meaning COM settings, download and the robot tools, are each opened differently. The main window should stop holding these pieces. Every window over the serial link should open through the same path the dialogs already use. The goal is to keep the frame a thin view that only forwards commands, and to make its public surface smaller.

Right now MainWindow builds a RobotTools child right after LinkHost. It hands that child the link from linkHost_, and monitorClick and the related handlers call robotTools().openSensorMonitor(this). comClick calls runComSettings, and downloadClick calls runDownloadCommand, each with ctx_ and link(). So the main window opens serial windows three different ways, while other dialogs go through the Launcher. The RobotTools class adds almost nothing: it only carries ctx_ and link_ into functions that open and close the port around a modal run.

I want to turn the robot tools into free functions that take the context, the link and a parent. The Launcher gets a callback that returns serial::Link&, and MainWindow passes [this] -> link() when it constructs it. link() reaches the link through linkHost_, which is only created in the constructor body, so a callback is safer than a reference taken too early in the initializer list. Then comClick, downloadClick and monitorClick each just call a launcher_ method and refresh afterwards.

Once that is done, robotTools(), the robotTools_ member, the forward declaration, launcher() and userPathPanel() can go from the header. The header comment should say that serial-link windows also open through the Launcher. Tests that used launcher() or robotTools() will need a look. The sensor graph should keep its span and wired choices across openings when a kept GraphChoices is given. It should return 0 without touching the port when graphs are unavailable. A test should check that each tool opens and closes the port exactly once, and that a failed comOpen returns 0.